The header comments for the Tintwork API describe failures with bare numbers: -1 for bad arguments or an unfinished object, -6 when a stream does not fit, -8 for a malformed stream. Readers have to know the project's error numbering to make sense of them, and the comments can drift from the named error codes callers actually compare against. The documentation should refer to the named error codes instead.

Today the comments on ApplyTintwork, TintworkStreamSize, WriteTintworkStream and ReadTintworkStream state their failure results as raw integers. Elsewhere in the project the same values probably have names: kUiErrArg for -1, kUiErrWrite for -6, kUiErrFormat for -8. A reader of this header has to map the numbers back by hand. If the numbering behind those names ever moved, these comments would silently go stale, so the fix is to name the constants in the prose. The return type stays int32_t and I am not touching any declaration or behaviour. I want it to read the same way as the other headers that are getting the same rewording: the apply driver, profile reading, alerts, the ICC writer, resources and help, the edit compiler, and the file layer.

The mapping has to be exact. ApplyTintwork's missing or unfinished object, wrong-depth run and null channel pointer all become kUiErrArg. The unfinished object in TintworkStreamSize is kUiErrArg. The "does not fit" case in WriteTintworkStream is kUiErrWrite. The malformed stream in ReadTintworkStream is kUiErrFormat, and the notes about never reading past size and ignoring trailing bytes stay as they are. Some lines now run longer and need rewrapping. Since only comments change, there is nothing new for a test to check. At most, an existing test could compare these results against the named constants rather than literals.